A request that is waiting for its answer keeps waking up while nothing arrives, even when it is far from any of its time limits. It should sleep until data comes or a limit runs out, and tests need a way to count these wake-ups and prove it.

Today each transfer checks its limits in `on_progress`. That callback tests the whole-answer limit first, then the read or write limit measured from `last_progress`. Because libcurl calls it on its own schedule, a request held up by the server keeps waking without any progress. Instead, I want each request to run on its handle's own multi stack. libcurl should wait on the socket and its own timers for no longer than the time left to the nearest limit, and my loop should check the limits when it wakes. So the limit logic moves into `Transfer` as helpers: one for whether a limit has run out, one for the time left until the nearest one. Before libcurl's first report, nothing counts as sent yet.

To make this testable, `HttpAgent` needs a running count of waits that ended, across every request so far. An agent is probably shared between threads; `pool_mutex_` suggests it is. So the count is a `std::atomic<std::uint64_t>` read with relaxed ordering, since it is only a tally, and the header needs `<atomic>`. The test should compare the wakes of a quick request with those of a request whose answer is held back for 3 seconds under 60-second read and write limits. It should show the count stays small however long the hold lasts.